When the real-host tray test fails because the popup never shows, the failure output is only the hub's log. That is not enough to tell what went wrong on the desktop. The test harness should also be able to report what happened to top-level windows since the test began: which were created and where, which were moved or resized, and which were shown, hidden or destroyed. Then a failed step on a real X desktop can be diagnosed from the output alone.

The desktop helper already has startCountingNewWindows and countNewWindows. They watch the root window's substructure events on the helper's own X connection, but they only give a count, which says nothing about which window appeared, where it went, or whether it was later unmapped. I'll add a pair alongside them. The start function selects SubstructureNotifyMask on the root and syncs, so that the selection is in effect before the test acts. The read function syncs again, drains every pending event, and turns each into a line with the window id in hex followed by what happened. Creation is reported, with the window's bounds, only when the parent is the root. Configure, map, unmap and destroy give "placed at", "shown", "hidden" and "destroyed". Bounds are formatted with juce::Rectangle::toString. Other event types are dropped.

The counting function reads the same event stream, so the two can't be used together on one connection; the header comment must say so. Events are consumed when read, so each call only returns what happened since the previous call. The test fixture starts recording in SetUp, right after setting the work area. A describeDesktop helper puts these lines into the failure message next to the hub log, the icon and popup positions, and a saved screenshot. A check worth adding: a freshly shown popup should appear in the recording with "shown".